Every drag step pays for a line pass that is heavier than it needs to be. The crease lines are drawn into the same framebuffer as the sheet, and a full four-byte colour copy of the changed box is read back only so the end-point search can ask whether each pixel is covered. That also forces an extra colour clear of the shared framebuffer before the sheet is drawn. The line search should get just the coverage it needs, as cheaply as possible, and leave the sheet's framebuffer to the sheet. The end points found and the captured frames must not change.

Right now `display()` clears the colour buffer of `_framebuffer`, turns off the depth test, and has `searchLineEndPoint` draw every crease line in opaque black with `glBegin(GL_LINES)`. It then calls `glFlush` and reads the pass box into `_lineFrame` through `readFrame`, which fetches RGBA8888 with `glReadPixels`. After that it clears colour and depth again and draws the sheet over the same pixels. The search only ever looks at the alpha byte. `Coverage` converts the frame to RGBA8888 and indexes `4 * column + 3`.

So each step transfers four bytes per pixel when one would do, clears the shared framebuffer one extra time, and uses immediate-mode vertices. The line drawing and the sheet drawing also fight over one render target. I want to move the lines into a render target of their own that is sized to `_pixelSize`. That object would hand back a `const QImage&` for the pass box. Given the change to `Coverage`, it is probably single-channel. `Coverage` then converts to `Format_Alpha8` and reads `constScanLine(row)[column]`, which costs nothing extra when the image is already alpha-only.

I could keep `readFrame` and just ask for `GL_ALPHA`, but the lines would still share `_framebuffer` and still need a clear there. A separate pass owns its clear and its read-back, and the sheet pass simply rebinds `_framebuffer` with `bind()` before its own depth-and-colour clear. The general read-back of a box, bottom row first into a top-row-first image, is moved behind `Framebuffer::read`. `captureFrame` uses that, and `readFrame` and `_lineFrame` go away. I gather the line ends into a fixed `std::array<QVector3D, 2 * mostCreaseLines>` and pass a `std::span` of the first `2 * lineCount()` entries. This assumes `lineCount()` never exceeds `mostCreaseLines`, which I still need to confirm where the geometry caps it.

There are some edge cases. `resize` recreates the line pass along with the framebuffer and now reports success only if both exist. `createGLResources` reports the same framebuffer failure message when either one is missing. The destructor follows the existing pattern. If the context can be made current, `_linePass` is reset before `_framebuffer`. If it cannot, the pointer is released rather than freed without a context. An empty pass box was an early return in `readFrame`, and the new pass has to keep that behaviour. A freshly sized target still has to be read whole the first time. The comment about the clear now speaks of a single whole clear.

Elsewhere, the header loses `readFrame` and `_lineFrame`, forward-declares `LinePass`, and gains the `_linePass` member. The frame-pass benchmark's bare floor moves into a shared helper so that other benchmarks can use the same baseline. The display side's conversion from RGBA8888 to ARGB32 is reworked in the same effort. It now reports translucency and works four pixels at a time, with a scalar tail for the leftover pixels.

Tests should confirm that the end points found for both the classic and the new search rules are the same as before across pitches and scales. Partial redraws should still equal whole redraws after drags. Resizing should produce a working line pass of the new size. A test with a translucent picture whose width is not a multiple of four should show the same result as a whole redraw both after opening and after a drag, which covers the changed pixel conversion path too.